Two pages show the same "Mission Time" frame: the event wizard's mission time page and the Manual Sim Time Wizard's time page. Today each page declares all eighteen of the frame's controls as its own members under matching names, and the shared layout reaches into the page by those names. The frame should be one thing that both pages own, so its controls are declared once. Navigation between pages also still goes by name strings, which nothing checks, and should instead name the target page directly. Behaviour and appearance must not change.

Right now frmETWIZMET and frmWizardTime each carry their own fraFrame, lblPlusMinus, Label3 through Label10, and the four text box and scroll bar pairs. The template layOutMissionTime(Page&) works only because both pages use the same member names. That is duck typing across two pages: a rename on one page breaks the template only at instantiation, and the two lists of declarations can drift apart. I'm moving those controls into a MissionTimeEntry struct. It is built from the owning Form*, so each control is still created on the page under its design name and in the declared order. Its layOut() member sets the caption, places the T Minus label and arranges the four columns, then returns the columns. Each page then links each box to its scroll bar by its own rule.

In frmETWIZMET the work is mostly qualification. The frame colour and position, the layOut call, setAfterLiftoff's caption and colour swap, and enter()'s reads of the four boxes all go through mission. The next page was a string, "frmETWIZPlus". I'm changing that to &pageOf<frmETWIZPlus>, so the target is checked at compile time. That needs the frmETWIZPlus and app headers. The datetime header has also moved from platform to dates. In the same way, frmWizardTime and frmWizardPlusMinus now reach the controls through mission and call goTo with m_app.form<...>() in place of strings.

Declaration order matters because the controls are created on the page in the order the pages declare them. Keeping that order should keep tab order and z-order as before, though that is an inference. A test should check three things: both pages still show the caption "Mission Time" and "T Minus" by default, the box limits are 365/23/59/59, and the event page stores the same total seconds from the four boxes. It should also check that Back and Next still land on the right pages.